Each task reads its host-dialog parameters by string literals such as "corrdir", "corrwarn" and "sdm1", spelled again in every file. Nothing lists all parameters or their rules in one place, so one misspelling silently reads nothing. Every task should use one shared definition instead.

Today readReportRequest reads the report folder, plot flag, threshold and JSON summary by the literal names "corrdir", "corrplot", "corrwarn" and "corrjson". It turns the threshold text into a value with report::parseCorrelationThreshold. The correlation, convert, merge and events tasks each spell out their own names the same way. A typo compiles without complaint and just reads an empty value. The rules a parameter must meet (kind, range, example, default) also live nowhere central. So I am putting named constants and a rules table in the contract layer and pointing every caller at them, rather than adding a local constant per file. Threshold parsing goes into contract next to the table, which gives the threshold as 0 to 1 with defaultThreshold as its example. Whether the report-side parser still has other callers needs a look.

The constants must keep the host's exact spellings, including odd ones like "ztans". Otherwise a dialog that works today stops passing values. In the events task, the local decimalNumber helper gives way to contract::decimalValue in the same spirit. A test should check that each constant equals its old literal. It should also check that contract::parseCorrelationThreshold accepts and rejects the same threshold texts as before, and that every name in the rules table appears exactly once.